Callers that go through the C interface cannot write a model run's monitoring file today. A C-callable entry point is needed that takes the output record, site name, variable table, chosen columns, index bounds, time window, times and the column-major data, and writes that file the same way the Fortran-style routine does. It must never let an exception escape across the boundary, must ignore null arguments, and must report failures on standard error.

The C wrapper file already exports FIL2LIST and GETOBS, each taking pointers, guarding against null, and swallowing exceptions, because nothing may throw across the C boundary. There is no export for the monitoring writer yet, although the header now declares MONWRITE with its pointer arguments. I am adding it in the same style. Every pointer is checked, and a call with *n <= 0 returns without doing anything. The site is 128 bytes taken up to the first NUL, which flib::field_text(site, 128) provides. ivar becomes a span of *n values. time becomes a span of *nt, with a negative *nt mapped to zero so that casting it to size_t cannot produce a huge length. The header says nt is clamped to ie-ib+1; I expect the core gorvunex::MONWRITE to do that, and I still need to check it. data passes through as a raw pointer because the core computes the column-major offsets itself.

Unlike GETOBS, this routine has stderr as a message channel, so the catch-all prints one line. I need cstdio, span and monfile.h for that. The core is supposed to handle bad IVAR, ie < ib, format fallback and temp-file replacement on its own, and I should confirm it does. Tests should cover null arguments and n <= 0 (no file is written), negative nt, and a site without a NUL within its 128 bytes.